The vertical sampling pass in the image resampler is a hot loop that handles one pixel at a time. Each pixel is converted from bytes to floats, blended between the top and bottom source rows, and scaled on its own. This makes downscaling and upscaling slower than they need to be. Make this pass faster while producing the same output, including at the right image edge.

Right now verticalSamples fetches the top and bottom rows for ty.i0 and ty.i1. Then for each of count outputs it clamps the column to n - 1, turns top[xs] and bottom[xs] into samples with toSample, blends them with mix using ty.f, multiplies by scale, and stores to out[k]. That means one scalar load and conversion per pixel per row. The pixels look like four 8-bit channels each, so an 8-byte load covers two pixels. Widening to 16 bits and then to 32 bits gives two float vectors per row from one load. I hoist ty.f into a splatted vector next to scale, and I do the lerp inline as a + f·(b − a) so it matches mix. That match is probably true, but I still need to check mix's exact formula, because rounding could differ.

The clamp matters at the edge. The paired loop only runs while k + 2 <= count and first + k + 2 <= n, so both loaded pixels lie inside the row. Any odd pixel or clamped column past n goes to the existing scalar loop, which keeps the clamp. This also assumes P is 4 bytes and toSample is a plain byte-to-float conversion with no extra normalisation, which I need to confirm. Tests should compare against the scalar path for odd and even counts, for first near n, and for first + count past n.